When a test using the board harness is killed or crashes, its helper processes keep running. That includes the simulator, the relay and the serial line pairs. The orphans pile up, hold resources and can disturb later runs. The helpers should always die together with the test process.

The harness starts four QProcess helpers: m_simulator, m_relay, m_senderLine and m_boardLine. The line pairs are launched through startPair. When the harness object is destroyed normally, QProcess cleans them up. That path never runs if the test binary is SIGKILLed, times out under a runner, or aborts, so the children are reparented and keep running. A destructor or an aboutToQuit handler can't fix this, because no user code runs on SIGKILL. The kernel has to do the cleanup. On Linux I can ask for that with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork. QProcess::setChildProcessModifier runs exactly at that point, so I set it on all four processes before any of them starts. That means before startPair and before the relay and simulator are launched.

PDEATHSIG fires when the parent thread exits, not only the process. The tests probably start helpers from the main thread, but that still needs a check. The approach is Linux-only, which matches including sys/prctl.h. A test should kill the test process and then check that no helper survives it.